When a settings file holds a sensitivity the slider cannot show, for example 5000, 0 or -20, loading it clamps the slider and spin box into their range. Saving then writes that clamped number back, so the file's value is silently changed even though the user never touched sensitivity. Saving should leave the file's sensitivity lines exactly as they were unless the user actually moves the slider or changes the spin box. A value already inside the range, and any change the user makes, should still be saved as before.

Right now read_settings parses the sensitivity with ConfigSyntax::readNumber and hands it to both sensitivity_slider and sensitivity_spin. The comment there notes that both widgets keep the number within their range, so an out-of-range value is clamped. When write_settings_file runs, settingsKeyLines always builds a Sensitivity line from sensitivity_slider->value(). That means a load followed by a save rewrites 5000 as the slider's maximum and -20 as its minimum. The same function already has the behaviour I want for the combo boxes: a list that shows no item produces no line, so the file's value stays. Sensitivity needs a similar path.

I can't simply compare the widget value against the file value at save time. The widget only holds the clamped number, and the user may deliberately move the slider to that same bound. So I'll keep a member, keep_sensitivity_lines. read_settings sets it to true when the parsed sensitivity is below slider->minimum() or above slider->maximum(). reset_settings clears it. I connect to the slider's valueChanged so that any user change clears it. The comment at the connect says the slider follows the spin box, so one signal should catch edits from either widget. That linkage is set up elsewhere and still needs a check.

Ordering matters. In read_settings the setValue calls emit valueChanged, and the lambda clears the flag. I therefore assign the flag after both setValue calls, so the load's own signals don't undo it. settingsKeyLines takes the flag as a new parameter and, when it is set, leaves lines[Sensitivity] empty. The rewriter then keeps the existing lines, following the same convention as the combos. There is a subtle case: if the user moves the slider and moves it back, the flag is cleared and the clamped value is saved. I accept that, because the user did interact with it. Text such as "abc" or "100 # comment" depends on what readNumber returns. If it yields an in-range number, the flag stays false and a line is written. If readNumber yields 0, that falls outside the 1 to 1000 range the new test comment mentions, so the flag is set and the file's text stays as it is.

The tests should load files whose sensitivity is 5000, 0, -20, abc, 250 and "100 # comment", then save without changes. They should assert the result against what the emulator would read, which is the number the value begins with, so that out-of-range numbers survive untouched. A further test should move the slider after loading an out-of-range file and confirm that the new value is written.